The touchan record's Save routine does too much in one body. It checks whether there is anything to save, picks a new id or reuses the current one, builds the insert or update parameters, runs the statement with refusal explanations, and then writes the new id and status back into the dataset before posting. That makes it hard to read, and hard to reuse or check either half on its own. I'd like it broken into clearer steps, with exactly the same behaviour for inserts, updates and failed writes.

Today TTouchanSet::Save returns false when the query is inactive or is browsing an empty set. It treats a zero IdFld as an insert and takes a fresh id from NewTouchanId. It assembles a TDBParameters list, appending a null ComDate and TouchanStatus::NotStarted only when inserting. It runs kInsert or kUpdate through ExplainRefusals with a caption for ProductId. If the row count is not exactly 1, it calls discardUnsaved and returns false. Otherwise, on insert it puts the dataset into Edit if it is browsing, fills IdFld and StatusFld, then posts. The two natural seams are building the parameters and writing back the saved state.

I'll pull these into two private helpers declared in the header. saveParams(id, inserting) returns the parameter list. postSaved(inserted, id) does the edit, fill and post. Save keeps the guard, the id choice, the ExecSQL call, the row-count check and the true/false result. I'll call saveParams inside the ExplainRefusals lambda rather than in a local beforehand. That moves parameter building under whatever handling ExplainRefusals applies, which is probably harmless, but I still need to look at how ExplainRefusals treats exceptions. I'm not putting the guard or the id choice into a helper, because they decide whether anything runs at all and belong to Save's flow.

Tests should pin down the following. An insert sends Id, a null ComDate and the NotStarted status, and afterwards leaves IdFld at the new id and StatusFld at NotStarted, posted. An update sends the existing id without the extra two parameters. A write that affects other than one row discards and returns false without posting. An inactive dataset, or one browsing an empty set, returns false without touching the database.